When a table column's percentage width is already filled by its content, it should simply keep the content's width, and the rest of the table should go to the other columns. Today this only happens when some other column also asks for more space; otherwise the column is handled differently. Widening the table a pixel at a time should widen the columns steadily, as the view's scroll bar expects.

In `TRPTableItemInfo::ColumnWidthsFrom`, a column is marked as settled (`L.Marks[c] = 2`) only in the else branch of the per-column loop inside `if (want > 0)`. When `want` is 0, that loop never runs, so a percentage column whose content already meets or exceeds its percentage (`P[c]`) stays unmarked. It is then probably treated like a free column in the later steps that hand out the remaining width. That makes the result depend on whether another column wants more. As the table's best width changes, that can probably make column widths jump instead of growing a pixel at a time.

I'll hoist the marking out of the `want` branch into its own pass before it. Every column with `p > 0 && p <= L.Col(c)` gets mark 2 whatever `want` is, and the old else branch goes away. A column whose percentage is larger than its content still goes through the share logic as before. The test puts a 50-pixel column next to a 25% column holding fifteen 'w's, in a 600-wide table, and expects "440 150". It then steps the width from 601 to 700. At each step, neither column may shrink and their sum must grow by exactly one. That pins both the fixed share and the steady growth.